The upload run's messages are hard-coded Chinese, so the application cannot be shown in another language. This covers its log lines, notices, busy text, progress and summary. Those messages should be translatable, with placeholders that translators can move, and with a correct plural form for the count of already-registered pictures. The exported results must not change in any language, because the command line's --report writes the same file. That means the column names, statuses, failure reasons and service names stay as they are. In the source language every message should read exactly as it does today.

Today every human-facing string in UploadRun is a QStringLiteral or a u"" literal, and many are built by concatenation. The log lines "开始上传：", "发送图片：", "补登记：", "上传成功：" and similar each have the path appended. The summary joins fixed fragments, and the folder-gone notice adds the folder after a fixed prefix. A translator cannot touch any of this, and even if the strings were run through tr(), the prefix-plus-path shape would force every language to put the path last.

So I turn each of these into tr() with a %1 placeholder and fill it with arg(). This covers busyText, the text passed to beginRun, walkDone's line, the notices, the summary fragments and the per-picture log lines. For the summary, the job name passed to summaryHead becomes tr("上传"). The shared summaryHead in BatchRun places the job through its own "%1完毕：" and "%1已停止：" patterns. The line about already-registered pictures uses %n with tr(text, nullptr, known), so languages with plural forms get them; for Chinese the text is unchanged.

The step table is the awkward part. Each Step carries failedLine as a prefix that is concatenated with picture.path. I make it a QT_TR_NOOP source text with %1, such as "查询失败：%1", so lupdate still extracts it in the table where it is written. failAtStep then calls tr(step->failedLine).arg(picture.path). This means the Step member type has to change from the u"" string it holds now to a plain const char*, and that declaration needs a look. The context for these texts has to be UploadRun's, because they are translated through this class's tr().

Not everything should be translated here. The comment over resultHeader says it plainly: the export's columns, statuses and reasons are data, and --report writes them too. So the service names given to addService and the "无法读取文件" reason passed to finish stay as literal Chinese QStringLiterals. I only wrap them in QT_TRANSLATE_NOOP("Result", ...). That marks them for a shared Result context, probably so a view can translate them at display time, while the stored value stays byte for byte what it was. The statuses, DownloadRun's service and reasons, and the network reasons get the same treatment. I deliberately avoid tr() at those points, because that would leak the UI language into the exported file.

Calling arg() on tr() output has an edge case. A path can contain "%2" or similar, and a chained arg() would substitute into the path. I keep every path-carrying message to a single arg(). Chaining is only safe where every value is a number, as in the summary counts. BatchRun's retry line, which mixes a number and a subject, therefore uses the multi-argument arg.

Tests should pin several things down. With no translator installed, summary() for a normal run, a stopped run and a dry run reads exactly as before. The failed-step line for a picture still reads prefix, then path, then reason. A picture path containing "%1" or "%2" comes through verbatim in log lines. The registered-count line still shows the number. The export rows and the ReadFailed reason stay in Chinese even when a translator for another language is loaded. It is also worth checking that lupdate extracts the step texts and the Result entries.